The JSON string quoting in the CLI decides what counts as ASCII with its own byte threshold, separate from the UTF-8 decoder it uses for everything else. Every byte should be classified by the decoder alone, so the two rules cannot drift apart.

Today JsonString checks whether the first byte is below kFirstNonAscii. If it is, the byte goes straight to AppendEscapedAscii. Only other bytes go to NextUtf8Piece, which either copies a valid multi-byte sequence or writes kReplacementCharacter. This gives two separate notions of "a character": the constant and the decoder. If the decoder's rules ever change, for example to reject some single bytes, the fast path would quietly ignore that. I want NextUtf8Piece to see every byte. An invalid piece becomes the replacement character. A valid piece of length 1 is escaped through AppendEscapedAscii. A longer piece is copied unchanged. The constant then has no use and can go.

This relies on NextUtf8Piece reporting an ASCII byte as valid with length 1, and on it always giving a length of at least 1 so the loop advances. I still need to check both in its code. Tests should cover escaping of quote, backslash and control characters, unchanged multi-byte text, replacement of invalid and truncated sequences, and input that mixes all three.